The culling spheres for the water, beach and mountains are hard-coded numbers that can drift from the geometry they bound. When they are too small, a visible piece is culled and pops out of view. I want each piece's bounding sphere worked out from its real extent, so that it is guaranteed to enclose every corner.

Today this file tests spheres against the extracted frustum planes with sphereInPlanes. The spheres themselves come from fixed tables elsewhere, such as beachSphere and mountainSpheres. Nothing ties those tables to the actual grid extents or wave heights, so a sphere that falls short culls geometry that is still on screen. What each caller really knows is an axis-aligned box. For the water, that box is the origin plus cell size times strips and cells, with y running between the lowest and highest scaled wave heights. So I want a pure helper that takes low and high corners and returns a centre and radius in a small Sphere struct. I will declare it in the header next to sphereInPlanes.

The subtle part is precision. The centre is stored as float, so I measure each axis from the rounded centre, not the exact midpoint, and take whichever side is farther. I sum those squares in double and take the square root. I then round the float radius up by one step with std::nextafter toward float max, so that no corner ends up just outside the sphere. The water and terrain code then build their spheres from this helper at load time. A test should check that every corner of a range of boxes, including off-centre and large-coordinate ones, lies within the returned radius measured from the float centre. It should also check that a degenerate box, with low equal to high, gives a tiny non-negative radius.